Packing with the threaded match finder costs more wall time and CPU than it should. The worker threads and the caller wait on each other very often, and most of those waits are short because the block or share being waited for is nearly finished on another core. Each wait still puts the thread to sleep and needs a wake-up call into the system. I want these short hand-offs to be cheaper, so that large solid streams pack faster and use less CPU, with no change to the output and no new deadlocks.

Today every wait in the match finder is a plain condition-variable wait. In Work, a worker waits on work_ until stop_ is set or taken_ < posted_. After taking a unit, it waits again on work_ until shareNext_[share] equals its job. In Wait, the caller waits on done_ until the block's pending count reaches zero. Each of these waits is usually satisfied within microseconds by another core. Even so, the thread goes to sleep, and the notifier has to pay for a wake-up. On a long solid stream those system calls add up in both wall time and CPU.

I plan to put one helper, Await, in front of all three waits. It takes the lock, the condition variable and the predicate. It first checks the predicate, and if it is not yet true it releases the lock, yields, and takes the lock back, up to a fixed number of rounds (kYieldsBeforeSleep, 64). After that it falls through to cv.wait with the same predicate. I prefer this to spinning with the lock held, which would block the very thread that has to make the predicate true. I also prefer it to an atomic busy-wait, which would mean reworking the shared state that mutex_ protects. Because the helper always ends in cv.wait with the predicate, correctness does not change. A thread whose condition never comes true quickly still sleeps, and a notification sent during the yield rounds cannot be lost, since cv.wait rechecks the predicate under the lock first. stop_ is still seen, so shutdown in the destructor still works. The header needs the template declaration. Since the helper is defined in this file and only used here, defining it only in the .cpp is fine.

Tests should pin down three things. Output must be identical between threaded and single-threaded indexing on inputs above kThreadedSize. Destruction must not hang while workers are idle. An exception stored in b.error must still be rethrown from Wait.